When a scene import picks a file that cannot be read at all, the app says "导入失败：文件格式不对" (import failed: wrong file format). That is wrong for a missing file, one without read permission, a folder, a link to a folder, a loop of links, or a link to a device. The user is sent looking at the file's contents when the real problem is access or location. The import should still keep the existing scenes and leave the scenes file untouched. The message should name the actual cause of the failed read, and the format complaint should be kept for files that were read but could not be decoded.

Today `RouterStore::importPresets` calls `ModelFiles::loadPresets` on the place the panel returned. On any result that is not ok, it publishes the same fixed text, "导入失败：文件格式不对". The loaded result already carries a status and an error number, so the information exists but is thrown away. The existing test only checks a vanished path against the kept scenes and that generic failure message, in the tail of `ImportThatIsCancelledOrUnreadableLosesNothing`.

The fix is to branch on the status. Only `Loaded<Preset>::Status::undecodable` means the bytes were read and rejected, so only that case keeps "文件格式不对". Every other failure gets "导入失败：" followed by `ErrorText::cause(loaded.error)`, so the wording comes from the same place as other system error texts and is not rebuilt here. I could add a separate message per errno at the call site, but that would duplicate whatever `ErrorText` already renders. The store also should not need to know the list of read failures.

The test needs real failures of each kind, so I move the vanished-path check out into its own test and cover the full spread. No permission gives EACCES, gone gives ENOENT, a folder and a link to a folder give EISDIR, and a pair of links pointing at each other gives ELOOP. A link to /dev/null is expected to report EINVAL; that depends on how the loader rejects a device, which I should confirm in the loader. The permission case is tricky because the test may run as root, where mode none still reads. So the import runs through `UnprivilegedRun::text` as another user, with the folder opened to others for execute only. The links use relative targets because that user may not be able to pass the parent folders. The panel answer is given relative to the folder for the same reason. The closure returns the message, with a marker appended if the scenes changed, so one string comparison checks both.

For each case the scenes file bytes must stay as they were before the import. To pin down that the unreadable file is otherwise valid, the test finishes by giving the owner read permission and importing as the owner. That import should report "已导入 1 个场景", which also shows the EACCES case failed only on access.

The test file needs the new includes for `UnprivilegedRun` and `Model/ErrorText.h`. The old test keeps its loop asserting that every open request asked for the json file type. Something still needs a look: whether the shared test folder can have its permissions widened safely, and whether other callers of `loadPresets` deserve the same split between read errors and format errors.